Right after an instrument is plugged in, the daemon takes a moment to learn its serial number. A client that sends LIST or OPEN in that moment should not get an answer built on a device whose serial is still unknown. Such a request should wait briefly, at most about a second, and then be answered. Meanwhile every other client and the USB traffic must keep running, and a client that hangs up while waiting must be dropped. If the serial still is not known when the wait runs out, that device is left out of the answer.

Today `on_frame` handles a client's first frame at once. It sets `first_done` at the top, answers a LIST from `devices_.list()`, and answers an OPEN from the boolean `devices_.open(c, path)`. `take` parses whole frames out of `rx` and feeds them to `on_frame` in a loop. `expire` drops any client whose `first_deadline` passes before a first frame has been handled. There is no way to say "not yet" for a first frame.

The Devices side now starts an asynchronous serial-number read when a device arrives, including devices already present at start. Until that read ends, LIST and OPEN can only give an incomplete picture. Blocking the poll loop until the read finishes would stall every other client and the USB events themselves. Answering at once would produce exactly the wrong answer this work is meant to avoid. Making clients retry would push the problem onto them.

So I park the client instead. When `devices_.list(paths, may_wait)` returns false, or `devices_.open` returns `Opened::wait`, `on_frame` marks the client parked and records `devices_.reads_finished()`. It then returns false, and `take` breaks before advancing `at`, so the frame stays in `rx`. `first_done` is set only once an answer is given, and on the path for an unknown first frame it is set just before the drop. A new `resume()` runs every loop round. It unparks a client when its `wait_until` has passed or when the finished-read count has moved. It then calls `take(c, nullptr, 0)`, which re-parses the kept frame, so `take` must tolerate zero new bytes. A counter is cheaper than tracking which read each client waits on. A spurious wake just parks the client again with the new count.

There are several edge cases. `wait_until` is set once, on the first attempt, using zero as "unset". A re-parse after the deadline therefore sees `may_wait` false and must answer, so no client can park forever. A parked client is not asked for POLLIN, so its later bytes stay in the kernel. Poll still reports POLLHUP and POLLERR, and `on_events` drops the client on either of them. `read_from` and `take` also refuse to proceed while parked. `expire` skips parked clients, and `next_timeout_ms` uses `wait_until` for them instead of `first_deadline`, so poll wakes in time to give the answer. Without that, a parked client would either be killed for having "no first frame" or keep the loop spinning.

Other code has to follow. The Devices interface gains the new `list` and `open` signatures, an `Opened` result, `reads_finished()`, and the arrival hotplug path. The fuzzer's fake bus needs a "reading" state, a call to `on_serial_done` when a read ends, and a call to `resume()` after each such step. I also bump an optional `rounds` counter in `Options` once per loop iteration, so a test can observe how often the loop turns. The ordering in `run` matters: `resume()` goes after the event handling and before `expire()` and `sweep()`.

Tests should pin down several things. A LIST sent while a read is pending gets its answer once the read finishes, with the device included. A LIST sent while a read never finishes is answered after the wait, without that device. OPEN behaves the same way, returning yes or no after the wait. Other clients are served while one is parked. Hanging up while parked drops the client. The loop does not busy-spin while a client is parked, which the `rounds` counter can probably show. The fuzzer should cover reads toggling while clients are parked.